The DWG import benchmark no longer measures what the viewer does. The viewer now gets the importer's DXF on stdout, with the importer's working folder set to a fresh temporary folder and the memory limit taken from the import settings. The benchmark still passes a fixed 4096 MB limit and an output file path, and it times only the node process. It never reads the resulting DXF. Please make each sample's import figure match a real import, including our own read of the DXF. Keep the process time and the read time visible separately, and report the node version.

Today reportImports creates one QTemporaryDir for the whole run. For each sample it starts node with --max-old-space-size=4096, the importer script, the sample path and a file path in that folder, then deletes the file afterwards. The time it records is the process time alone. It never opens the DXF, so our read, which is part of every import a user waits for, is missing from the figure that feeds goals.importMedian and goals.importSlowest. The arguments also no longer match odDbImportDwg, which now passes the absolute file path and "-" so the drawing arrives on stdout. That function also runs node in a private temporary working folder and uses settings.nodeMemoryLimitMb.

So I want the benchmark to run the importer exactly the way odDbImportDwg does. That means a fresh QTemporaryDir per sample as the working directory, the same memory limit read from odDbDwgImportSettings(), an absolute input path, and "-". After a clean exit I take readAllStandardOutput and time odDbReadDxf on an OdMemoryStreamBuf built from it. I could simply call odDbImportDwg and time the whole thing, but then I couldn't tell whether a slow file is slow in node or in our parser. Timing the two apart and summing them keeps that split visible while the goal stays on the sum. That is what a user feels.

Reading DXF needs the database runtime. I call odInitialize with an OdPlainSystemServices before the loop, build an OdDbHostAppServices, and call odUninitialize after it. I need to check that nothing else in the benchmark holds the runtime initialised across reportImports. Probably reportLoads does its own setup, and doubling it up would be wrong, so that wants a look. The database pointer should go out of scope inside the try block, before uninitialise.

There are a few edge cases. A process that times out or exits non-zero is refused, and I don't read its output. A DXF our reader rejects throws OdError. I catch it, print the description and count the file as refused, so a broken read doesn't abort the run. The read time then still counts towards that file's sum but stays out of the read median. The read median only covers files that actually imported. The process median covers every sample and the combined median covers every sample's sum. I use one small median helper that returns -1 on an empty list rather than indexing an empty vector. The Dynblocks exclusion from importSlowest stays as it is.

For reporting I add a header row and per-file columns for process, our read and import, with three decimals since reads are short. Then a medians line follows the existing totals line. I also run node --version once and print it next to the node path, since import times depend heavily on the node release. The top-of-file comment should say the import figure now includes our read of the DXF.

No unit test covers the benchmark itself. The behaviour it mirrors is pinned by the DXF tests in the other file. The importer must receive "-" as its output argument. A failed run's stdout must never be read as a drawing; a script that writes a partial DXF and exits 5 should fail with the exit-code message. Stdout from a successful script must be read as the drawing. An empty stdout must still fail with "wrote no drawing". For the benchmark I'll check by hand that the columns add up and that the read median ignores refused files.